The secondary-forms tests are heavier than they need to be, and they are intrusive. Every time a test looks up one row's control, the helper builds a whole new copy of the form on a throwaway window just to learn that row's control number. The test owner window is also created visible, so it pops up on screen while the suite runs. Looking up a row that doesn't exist records a failure but still asks the window for control 0. Rows should be found the same way as before, but the form should be built once, nothing should appear on screen, and an unknown row should return no control.

Right now `rowControl` makes a hidden `STATIC` popup, builds `FormControls` on it, reads the id for the one name it wants, and destroys the popup. It does this on every call, so a test that checks several rows of one form builds that form again and again. This works because the builder numbers a form's rows the same way in every window. It also means each lookup pays for a full build. When the name is unknown, it records `EXPECT_NE(id, 0)` and then still calls `GetDlgItem(window, 0)`.

Rows are numbered alike in every build, so one build per form is enough. I'll keep a function-local static map from form name to a map from row name to id, and fill it the first time a form is asked for. I'll walk `form.controls`, store `controls.id(row.name)` for each row, and scope the `FormControls` so it is gone before `DestroyWindow(scratch)` runs. The inner map uses `std::less<>`, so I can look it up with a `string_view` without making a string. Missing names now give no entry in the map. I'll fail with `EXPECT_NE` against `end()` and return nullptr instead of asking for control 0. One caveat: the cache is keyed by `form.name`. If two different specs share a name, the second one would reuse the first one's ids. Probably every form name is unique, but that is worth a look. This needs `<map>`.

The owner window in `SecondaryFormsTest` only needs to exist as an owner. Enabling and disabling it doesn't depend on it being visible, so I'll drop `WS_VISIBLE`. The existing tests should still pass, covering both row lookups and the owner's enabled state while a form is open and after it closes.